The GRE1 upload code writes its user-facing messages as English sentences glued together from fragments. That covers how a channel is named, why a car-number character is refused, why a channel's text does not fit in a packet, and why an upload failed or had nothing to send. A translator cannot reword or reorder these sentences, so they stay English while the rest of the program is being made translatable. Every one of these messages should come from the program's string table as a whole sentence. The English text users see today must not change.

Today `ChannelName` returns "Channel N" when the channel has a number. If it has none, it returns "The channel in row N", using the index plus one widened to 64 bits, or just "The channel" when there is no index. `RefusedCharacterText` returns one of three literals: the `^` field-end case, a control character shown as hex bytes, or a non-ASCII character shown with its bytes and advice to use plain ASCII. `Check` and `CheckChannel` join the channel name to ": the car number holds " and the refusal text. `Check` builds the packet-size complaint from the name, `text.size()` and `vnGre1Packet::MaxDataLength`. `PortFailed`, `UploadChannel` and `UploadRange` set `m_failureReason` from literals as well.

The cause is the concatenation itself. The sentence order and the glue words ": ", " does not fit in one packet: its text is " are fixed in C++. Looking up each fragment on its own would not help, because another language may need the channel name at the end or the numbers in a different order. The string table already holds entries such as `IDS_TRANSFER_ERROR`, and the neighbouring comparison and band-check code is moving to `vnWords::Say` with numbered `%1`/`%2`/`%3` placeholders. I'll use the same pattern here so that each message is one template the translator controls.

Each full sentence gets its own entry, with placeholders for the parts that vary. The car-number sentence becomes "%1: the car number holds %2". Its second argument is itself a translated refusal sentence, so it is nested, not spliced. The packet sentence takes three arguments: name, size and maximum. "the serial port" becomes its own entry and is substituted into "The upload to %1 failed." only when the port has no name, so the fallback is translated too. The hex-building loop and the test against 0x80 stay as they are. Only the final wording moves into templates.

Edge cases: the non-ASCII branch passes both the character and its bytes, so the template needs `%1` and `%2`. The control branch passes only the hex digits, with "0x" kept inside the template. Channel names and car numbers come from user data and are substituted into other templates. I need to confirm that `Say` replaces placeholders in a single pass, so a `%2` inside a substituted name is not expanded again. The 1-based row number and the number-zero check in `ChannelName` must keep their current logic.

Beyond this file, the resource ID header needs the new identifiers, the string table needs the English text, and this file needs includes for `vnWords.h` and `ResourceIds.h`. The English wording in the table must match the old literals exactly, punctuation included. Anything that matches on these messages, such as existing expectations, should then see no difference.

A test should pin the English output down verbatim. A numbered channel with `^` in its car number should give "Channel N: the car number holds '^', which the scanner reads as the end of a field." An unnumbered channel should be named by its 1-based row through `Check` and as "The channel" through `CheckChannel`. Control and non-ASCII characters should produce the hex-byte forms. An oversized channel should report its byte count and `MaxDataLength`. A port with an empty name should give "The upload to the serial port failed.", and null channel or list inputs should give their two messages along with `E_INVALIDARG`.